The converter accepts data lines whose values are laid out wrong and says nothing about them. In a fixed-width file, a value that spills past its column is cut off quietly. In a delimited file, a line with more fields than tags loses the extras without notice. A line with fewer fields repeats its last value for the remaining tags. A field that is not a number becomes whatever the number reader makes of it. Users then find the damaged values only later, in the history. The converter should keep converting as it does now, but warn about each of these problems and say which line it is on.

Today `extract_fixed_values` reads each field at `start` plus multiples of `kFieldStride` (11). It calls `read_number` from that column to the end of the line and writes 0.0 for any column at or past the line's size. `extract_line_values` splits on the separator with `memchr`. It reads each field with `read_number(field, stop, end)` and, if the separators run out, repeats the last field for every later tag. Anything after the last tag's field is skipped. Neither function tells the caller where parsing stopped, so neither can notice trailing junk in a field, a value that runs past its column, or a field count that differs from the tag count.

I want the extraction to record what it noticed in a small findings record that the caller turns into warnings, while the extracted values stay exactly as they are now. The number reader needs an overload that also returns a stop pointer. For fixed-width lines I treat the field as `kFieldWidth` (10) characters, clamped to the line's size. A value is misaligned when parsing consumed something, stopped before the field's end, and left more than plain blanks behind. A field where nothing parsed is blank, not misaligned. Padding in fixed-width columns is spaces, so only ' ' counts as blank there. In delimited fields any `is_space` character after the number is tolerated, which probably covers a trailing carriage return. For both checks I record only the first field index, because the caller warns once per line.

The caller stops checking alignment after the first report in a file, and some callers want no findings at all. So I keep the old overloads. For fixed-width input I make the loop a template on whether to check. That way the unchecked path does no extra pointer work and no width arithmetic, rather than branching at run time on a nullable pointer. The delimited overload without findings simply passes a throwaway record.

The field-count edge cases need care. When all the tags' fields are present and the rest of the line is more than whitespace, I count the rest of the separators to report the real number of fields. That number is `count + 1` plus each further separator. When separators run out early, the line has `k + 1` fields, except when `k` is 0 and nothing follows the timestamp at all; that is zero fields. I report only when this is below `count`. A line whose last field ends without a trailing separator therefore gives exactly `count` and stays quiet. The repeated last value is still read through the checking reader, so a non-number there is flagged too. The conversion loop has to build the findings per line and pass them to its warning helpers; it now takes a `Warnings&` for that.

Tests should pin several things. The values extracted must be identical to before for both layouts. A fixed-width value that overruns its 10-character field is flagged at the right index, while blank fields and fields past the line's end are not. Delimited lines with extra fields report the true count, and lines with too few report `k + 1`, or 0 for an empty values part. A field with trailing letters sets `not_a_number` to its index, but trailing spaces do not. Only the first offending field is recorded.